The test suite has grown heavier than it needs to be. Several tests repeat what other tests already exercise, or spell out extra waits and separate assertions that add length without adding confidence. In the accessibility tests there is an end-to-end check that drives the main screen and the jotter through accessibility actions, on top of the check that walks every screen's accessibility tree. I want the suite trimmed to the checks that earn their keep, so it stays quick to run and easy to read, without losing coverage of the behaviour that matters.

This file currently has two tests. One walks every screen's accessibility tree and checks that buttons are named and pictures described. The other, ActionsDoWhatAClickDoesAndOnlyWhenItCould, opens MainScreen and fires accessibility actions through the local helpers press and interfaceOf. It checks that pressing a menu entry loads "menu1", that toggling hideDesktop ticks it and sets the checked state, and that a disabled entry takes no clicks. It also checks that names follow caption changes and that a Jotter swatch without a picture is named "Yellow". That second test is the one I am dropping. The tree walk is the check that is really about accessibility, and the actions test mostly re-drives screen behaviour through another entry point.

Rather than slimming the actions test, I am removing it whole, along with everything only it needs. That means the includes of app/mainscreen.h and jotter/jotter.h, and the interfaceOf and press helpers in the anonymous namespace. Left behind, those helpers would be unused and would probably draw warnings. The walk helper stays, because the tree test still uses it. Before removing anything I need to grep the file for other uses of interfaceOf or press, and check that the tree test does not reach MainScreen or Jotter through those headers rather than through its own includes.

The same pruning runs through the shell, scale, jotter and menu tests: redundant tests dropped, settle() calls and separate assertions folded together. There is one thing I still need to look at. The caption-driven naming and the "Yellow" swatch name may have no other test, so I should confirm whether the tree walk covers them before letting them go. Whatever stays must still build cleanly and pass. There is no new behaviour to pin down, only that the surviving tree test is intact.